Resizing any record form saves all form sizes and every grid and print column width, and the settings file is currently rewritten once for each value, so a single resize rewrites the whole file many times. This is slow, and a failure partway can leave the file half updated. A save of many values should reach the file once, complete, when the save ends. Values written outside such a save should still reach the file immediately. While touching the form command table, its bare access-rights numbers should become readable names.

Today `CMainFrame::SaveFormAndColumnSettings` calls `SaveFormSizes` and then `SaveColumnWidths` on `*store`. Each of those writes value after value through the profile store, and each write probably makes the INI-backed store rewrite the file. The comment I want there says it plainly: every record form's resize comes through this function. So one drag turns into dozens of full file rewrites, and a crash in the middle leaves a mix of old and new widths on disk.

I don't want to give every save helper a batched variant, and I don't want the store to hold values in memory all the time, because a lone write such as the tax type choice must still hit the file straight away. My plan is a begin/end pair on the store interface, `BeginWrites` and `EndWrites`, and a small scope guard, `ProfileWrites`, that calls them. `SaveFormAndColumnSettings` puts one guard around both saves. Any store that wraps another, like the one holding a `file` member, has to forward both calls to the inner store. Otherwise the guard does nothing for it. I still need to check every other `CProfileStore` implementation and decide how each one handles the pair.

There are edge cases. Guards can nest, so the store has to count them and write only when the outermost one ends. While values are held, reads from the same store must return the held values, not what is on disk. `EndWrites` returns a bool so a failed flush can be reported, though the guard's destructor can't pass that on. I also need to look at what happens if two stores in one process point at the same path while values are held.

The test should save column widths and form sizes inside a guard. Before the guard ends, the file must not yet contain the new section, while the store itself already reads the held widths. After it ends, a new store on the same path must load the same widths and the form sizes. A plain write made later, with no guard open, must be on disk at once. Separately, in the `FormCommands` table I'm swapping the literal rights numbers for `RightsIndex` names. Those names must keep the exact values used now: Client 0, Supplier 1, Materials 2, Parts 3, Plant 5, LabourSkill 6, Projects 7, BillOfQty 8 and Sundries 9.